The asynchronous socket class does too much at once. Alongside connecting, closing, timers and callbacks, it directly manages the outgoing send queue (ownership of each buffer, partial sends, pending and total byte counts, dropping on failure) and the receive buffer (begin/end offsets, compaction, growth, resets). That makes the socket hard to read and hard to check. I want queue handling and receive-buffer handling separated out so each can be understood and tested on its own. Observable behaviour must not change: send results, byte counters, ordering, buffer-move notifications and growth limits. Source formatting should also be made consistent.

Today the socket keeps a `std::deque<SendNode>` along with `pending_` and `totalSent_`, and several places keep them in step by hand. `Send` adds to `pending_` and, when the queue is empty and the socket is connected, tries one send. Depending on the result it subtracts from `pending_`, adds to `totalSent_`, frees owned buffers, or makes a trimmed copy for `kBufferCopy` before queueing. `FlushQueueLocked` does the same arithmetic for each node. `DropQueueLocked` frees the nodes and zeroes `pending_`. On the receive side, `buffer_`, `bufferSize_`, `begin_`, `end_` and `initialBufferSize_` are spread across the constructor, `ResetForConnection`, `ReleaseAll`, `MakeRoom`, `Read`, `Deliver` and `Buffer`.

The real problem is that these invariants have no home. Pending bytes must equal what is still unsent, every owned buffer must be freed exactly once, and the unconsumed region must stay within bounds. Any new path through the socket has to repeat the bookkeeping correctly. I'll move the queue into a `SendQueue` member that owns the nodes, the counters and the flush loop. The receive storage goes into a `ReceiveBuffer` member, and the header includes both. The socket keeps only what is about the socket: locking, `connected_`, `datagram_`, scheduling the send-error timer, and callbacks. I could have factored out smaller private helpers inside the class, but that would leave the state in the socket and the coupling in place. Separate types can be exercised without a real file descriptor.

The split has to keep the division of responsibility exact. `FlushTo(fd, datagram_)` reports drained, blocked or failed. A failed stream must still cause `ScheduleSendErrorLocked`, and that stays in the socket because it touches timers and the generation. The queue itself should drop its contents on a stream failure, as `DropQueueLocked` did. A failed datagram drops only its own node, and flushing continues. `Send` still announces the length before its immediate attempt, and on success, failure or partial send it uses the same counting calls. For a partial `kBufferCopy` send, only the unsent remainder may be copied; that logic moves into `Push`. The free-if-owned helper and the single-node send both have to be reachable from the socket, because `Send` still uses both and `AsyncSocket_SendTo` uses the free helper on the closed path.

For the buffer, the default when `initialBufferSize` is not positive used to be `kGrowStep`. I need to check that the buffer type applies that same fallback. `ResetForConnection` must shrink back to the initial size, and `ReleaseAll` must free the storage. `MakeRoom` has to keep reporting moves in the same way. Compaction reports the negative of the old begin offset, and a realloc reports its address delta, each only when nonzero. I'll have the buffer return both deltas and let the socket call `onBufferMoved_` in that order. The "full at the ceiling" result must still depend on `maxBufferSize_`. `Deliver` keeps its generation check after the data callback and clamps `consumed` before `Consume`.

Beyond the header edits, the lock comment should now say that it covers `connected_`, and the buffer should be noted as chain-thread only. I'll also reformat this file, its header and the related tests to the consistent style. That means wrapping one-line functions and long calls and indenting access specifiers. The formatting must not touch any logic.

Tests should pin down the existing contracts. Queued sends of every ownership must arrive in order at a slow reader, with the right results and send-done calls. Pending and total-sent counts must be correct after partial sends. The buffer should compact before growing and report every move. Resume must deliver buffered bytes without new data. Refused or empty datagrams must leave the socket open. New unit tests for the queue and buffer types alone would be worth adding too.